The simulated telephony service now runs its timeline on a thread of its own, while the program's thread calls the telephony API functions (lineInitializeExA, lineOpenA, lineAnswer, lineDrop, lineClose, lineShutdown and the rest). Today those functions reach the service's state and the journal with no guard, so an API call can interleave with a turn of the timeline: state can be corrupted and the log can come out of order. Each API function should count as one whole, exclusive entry into the service, from journalling the call to returning its result, so that both threads see consistent state.

Each API function in this file follows one pattern. It calls Enter with the function's name and its arguments, which journals the call and can make it fail. If Enter reports a failure, it returns Finish(result). Otherwise it hands the call to TheLineService(). None of these functions coordinates with anything. That was fine while the service lived only on the hidden window's timers, because everything then happened on the application's thread. Now the timeline and the script's timed lines run on a separate service thread, and the service's state is shared between the two threads. The other side already takes a lock: a CRITICAL_SECTION that the service thread holds for every turn of its timeline, with EnterService and LeaveService around it. This file is the program-thread half, and it takes nothing yet.

The lock has to cover the whole function, not just the call into LineService. Enter writes to the journal, and Finish touches it again. TheLineService() can also be the first call, which builds the service and starts the host. Its comment now says that call holds the lock. So the guard has to be in place before Enter and stay in place until the return value has been worked out.

I'll give every function a scope object, sim::ServiceEntry, declared as the first local. It probably calls EnterService when it is made and LeaveService when it is destroyed. I prefer this to explicit EnterService and LeaveService calls because every function has an early return on the injected-failure path. A scope object releases the lock on both paths, and it cannot be forgotten on one of them. Because the object is declared first, it is destroyed last. So Finish(result), or the service's return value, is fully evaluated while the lock is still held. LeaveService also flushes the calls this entry made into the log before releasing the lock, which keeps the log in the same order as the calls.

I considered locking inside LineService's own methods instead. That would leave the journal's Enter and Finish, and the lazy start-up in TheLineService(), unprotected, and would split one API call into several separate critical sections. The file's new header comment puts it plainly: each call is one entry into the service.

Edge cases. The application's callback runs from the window procedure without the lock, so a callback that calls back into the API takes the lock normally and does not deadlock on itself. A CRITICAL_SECTION is also recursive on one thread, so a nested entry would still be harmless. The lock object is built with the DLL's statics before DllMain, so it exists even for the very first lineInitializeExA. Every exported function needs the guard; if one is missed, it reintroduces the race. I'll check that no other file exports telephony functions that also need it. The header also declares ServiceEntry in the sim namespace, which still needs confirming alongside the using declaration.

A test should drive the service thread's timeline, for example ringing, far-end hang-ups or the new forced close, while the program thread keeps calling lineAnswer, lineDrop and lineGetCallInfoA. It should then check that call states stay consistent and that the journal's entries appear whole and in order. It should also check that an injected failure still returns the failure code and leaves the lock released, so that later calls and timeline turns keep running.